Every plug-in loaded through the bridge gets a process of its own. With many small plug-ins in a project, that means many processes, each with its own memory and its own idle timer waking up. Users want to be able to name a group so that the plug-ins given that name share one bridge process. The process should stay alive while any of its plug-ins is still in use, and quit after the last one leaves. If a shared bridge cannot be set up, the plug-in should still load in a bridge of its own. Group start, join and leave events should appear in the bridge log.

Today TMainForm owns one TBridgeClient in client_ and one TBridgeWatchdog bound to that client's channel. When the host goes away, Disconnected posts WM_BRIDGE_CLOSED. The window procedure sets closeRequested_, and Run's loop calls BridgeClosed. That kills the timer, starts the bounded close on the watchdog, frees the client and quits the process. The whole form assumes one plug-in per process, so a second host has nowhere to attach.

I'll turn the single client into a list of members. Each member gets an Id from nextMemberId_, and AddMember creates its client and registers its channel with the watchdog under that id. The watchdog then needs per-member calls, Watch, BeginClose(id) and Forget(id), plus BeginCloseAll for FormDestroy. TBridgeClient also takes the factory, a shared TAudioLaneGroup and a flag telling it that heartbeats come from the owning process when grouped. Those edits live elsewhere, and I still need to check the watchdog's side carefully.

Closing goes per member. MemberDisconnected carries the id in wParam, because it can run on the watchdog's thread or inside the channel's own handling, so nothing may be freed there. The window procedure only marks the matching member Closing and sets closeRequested_. CloseMembers then sweeps outside of dispatch. It erases each closing member before closing it, and the process withdraws the group, kills the timer and quits only when the list is empty. closing_ keeps that from running twice and keeps late joiners out. TimerTimer walks the list by index and skips closing members. A plug-in can pump messages inside its idle call, which may add or close a member, and an iterator would not survive that.

For joining, the group is published when the form is created, before the first channel says hello. The starting host holds the group's start mutex until then, so any later host finds a published group rather than racing to start another. If the name is invalid or another process already serves it, I log that and serve the first plug-in alone instead of failing. That is better than refusing to load the plug-in at all. Later hosts hand over a channel through a registered message, handled in JoinRequested on the main thread. Every change to the member list then happens on one thread, so a join cannot cross the decision to close.

JoinRequested refuses when closing_ is set or the group is no longer published. It also refuses when the host window value does not round-trip through intptr_t or IsWindow rejects it. If AddMember throws because the channel cannot be opened, the error is logged and false is returned, leaving the existing members untouched. Group events go through a small helper that appends a line to the file named by SIDECAR_BRIDGE_LOG, if that variable is set and fits the path buffer. FormDestroy kills the timer and withdraws the group, then starts the close on every member and frees them.

Tests should pin down several things. Two hosts naming one group end up in one process. One leaving keeps the other running, and the last leaving ends the process. A join that arrives while closing, or with a dead host window, is refused. A failed channel open during a join leaves the group intact. A group that cannot be published still serves its plug-in alone. The log lines should report member counts. A benchmark comparing eight separate bridges against eight plug-ins in one group, including working set, will show whether sharing pays off.